Large batches of Cholesky factorizations can run slower in parallel than one after another when OpenBLAS is threaded. The batch scheduler only falls back to running elements in turn for small batches of very large factorizations. Any batch with at least as many elements as the thread budget always goes to parallel workers, and those workers then fight the BLAS's own busy-waiting threads for the cores. Complex factorizations are also judged by their real flop count. The scheduler should take the BLAS thread count into account and use a threshold that matches measurements, which should be overridable for benchmarking.

Right now `chol_batch_workers` takes the count, the flops and the budget. It returns 1 only when there would be more than one worker, the count is below the budget, and the flops reach `kBlasThreadedFlops`, which is 1e8. So any batch with at least one element per worker is spread over workers whatever the BLAS is doing. The reasoning behind that was that whole factorizations on separate workers scale well, and a threaded BLAS only helps inside large supernodes. That holds only when the BLAS runs on one thread. The BLAS thread count is deliberately left as it is for the workers, because it is process-wide and OpenBLAS chooses algorithms by it. Its dense Cholesky, which CHOLMOD's supernodal path calls, is blocked differently when threaded, so lowering the count would break bit-identity with the serial loop. With the count kept, the workers' large calls queue for OpenBLAS's threads, and those threads spin on the same cores the workers need.

So the decision has to depend on whether the BLAS is actually threaded. I'll pass the current thread count in as a new argument, `blas_threads`, through a small helper next to `BlasThreadScope` and `BlasCountKept`. It returns OpenBLAS's count when the get function exists, and 1 for any other BLAS. With one BLAS thread, the workers always get the batch, whatever its size. With more than one, the batch runs in turn once the flops reach the threshold, and batch size no longer enters into it. The `count < budget` clause is exactly what let big batches reach the contended case, so it goes.

The threshold itself drops to 4e6. The crossover case in benchmarks/parallel.py, on 2 cores with OpenBLAS on 2 threads, puts parallel elements ahead at about 1e6 flops, level at about 1e7, and behind beyond that, so the threshold belongs between those two. One machine is thin evidence, so I'll let `VELMORA_BLAS_THREADED_FLOPS` override it. It is read once into a function-local static, which keeps the lookup off the hot path and safe under concurrent first calls. An unparsable value gives 0 from strtod, which sends every threaded batch through in turn. That is harmless for a measurement knob but worth knowing.

The flops passed in should reflect what the factorization really costs. `pattern->flops` comes from the analysis and counts real arithmetic, while the old comment already said complex costs about four times more and never applied it. In `run_chol_batch` I'll multiply by 4 when `ValueTraits<T>::kComplex` holds, before asking for workers.

The helper's declaration says it requires `chol_mutex`. I still need to check that `run_chol_batch` runs with that lock held at the point where it reads the count, since `BlasThreadScope` may change the count concurrently otherwise. Any other callers of `chol_batch_workers`, such as tests or benchmarks, need the extra argument. The selected-inversion logic after the worker choice stays as it is.

Tests should cover the decision in isolation. With `blas_threads` equal to 1, the result should equal `workers_for(count, budget)` even for huge flops. With two or more threads and flops at or above the threshold, the result should be 1, including when count is at least the budget, which is the case the old code got wrong. Just below the threshold it should still be the worker count. A complex pattern whose real flops sit below the threshold but whose scaled flops reach it should come out serial when the BLAS is threaded. Because the environment value is cached on first use, tests should rely on the default and not try to set the variable partway through.